The decoder-source test that checks the IGNORE_DROPS option is unreliable. It opens the small variable-rate clip, sets the option, and demands an exact picture count. But decoding begins as soon as the source opens, so some pictures may already be decided, repeats included, before the option takes hold. We want a test that states what the option actually guarantees, so it stops depending on timing.

The gap test opens the gap clip a second time, sets IGNORE_DROPS right after open, and expects exactly 9 frame numbers, one per picture with no repeats. The decoding thread starts deciding at open, though. With only 9 pictures in the file, it can decide most or all of them before setOption arrives, and then repeats show up and the count comes out larger. The option is honoured only for pictures decided after it. I'd rather test that promise than make setOption wait for the thread.

So I'm splitting this into its own test on a longer clip: an mpeg4 spec of 60 pictures with skipEvery 3, which spreads them over 80 slots. The picture queue holds at most 16, so the thread has to stop well before the end. That leaves only a bounded early stretch decided under the old behaviour. The test checks three things. All 60 pictures must appear (at least 60 numbers). The option must have removed at least some repeats (fewer than 80). And the last 30 numbers must run straight from 30 to 59. Those 30 are far past anything the queue could have decided early, so they must come with no repeats. I'll build the expected tail with the counting helper, which probably already sits in the test file and is worth checking. The original test keeps only its exact-sequence check without the option.